When a layout is exported to SVG, its lettering does not come out cleanly. Each line of text is broken into separate pieces wherever the script changes, for example between Japanese and Latin characters or at the red figures. Each piece is positioned using this program's own font, so a viewer or converter with different fonts shows gaps, overlaps or wrongly placed words. The exported file should keep every line of text whole and in the right place, name a usable font family with a fallback, and render correctly in other tools such as rsvg-convert.

All of the picture's text passes through `Lettering`. It holds the font, its metrics and the column of heading lines, plus the scale line when a page states one. Its drawing routine takes the runs of a line and reads the colour from the painter's pen. It computes a start x itself, shifting left by half of `Width(runs)` when the line is centred, and then paints run after run. That suits the screen and a printer, because the same font measures and draws. In an SVG from `QSvgGenerator`, though, each painted run becomes its own text element, fixed at the position our font gave it. Any renderer whose font measures differently spreads or crowds the pieces, and a mixed line such as the red figures inside a heading line falls apart.

Because `Lettering` is the single place where text is drawn, that is where I want to catch it. I'll give `Lettering` an optional pointer to a list of placed texts. When the pointer is set, the drawing routine records the painter's `worldTransform()`, the anchor point, whether the line is centred, the colour and the runs. It then returns without painting. The file writer can then emit one element per line, with its own x, y and transform, and leave the measuring and centring to the renderer. Recording `centred` rather than the computed x matters for that reason, since the computed x bakes in our metrics. I'll probably reach for a middle text anchor in the writer. I considered two alternatives. Patching up the generator's output afterwards would mean guessing which fragments belong together. Turning the text into outlines would lose real text in the file. Both are worse.

Only `PaintPage` gets a new parameter to pass the list through. `PaintLayout`, `PageSizeMm`, `PaintShrunkPage` and the measuring `Lettering` that `PaintShrunkPage` passes to `FitScale` all pass `nullptr`, so the screen, sizing and shrunk printing behave as before. The export dialog paints the shapes into a `QBuffer` rather than the file. It then writes the buffer merged with the noted texts and `LayoutFont()`, and treats a failed write like a failed commit. Any other caller of `PaintPage`, such as a PNG or PDF export, still needs a look. It should either pass `nullptr` or get a default argument in the header.

A few details need care. Empty runs already return before anything happens, so no empty elements are noted. The transform must be captured at the moment of drawing, because the page scaling by `devicePerMm / PageUnitsPerMm` and any rotation for dimension figures live in the painter's state. `Lettering` is const in `PaintPage`, but pushing through a stored non-const pointer still works. The colour has to travel with each line so that the red figures keep their colour once the writer sets them.

The test should export a layout with mixed text turned on and read back every text element in the file. It should check the following:
- Each element carries x, y and transform.
- Each element names the family that `LayoutFont()` resolves to, followed by `sans-serif`.
- The simplified texts contain every column line, including `縮尺 1:1`, the dimension figures and a mixed-script string.
- rsvg-convert renders the file to a PNG with exit code 0 and nothing on stderr.